Preparing a USB drive reports its failures as ready-made Portuguese sentences built inside the preparation code. The command-line tool and the configuration window pass those sentences along, and the CLI even repeats one of them ("Executavel do Keldra nao encontrado") in its own copy. Other deployment failures already carry a reason plus arguments and get their wording from one shared text module. Drive preparation should work the same way, so each failure can be told apart by reason. The wording users see, including the unaccented spelling and the closing success line, should not change.

Today `preparePortableBundle` returns a `PortableBundleResult` holding a `success` flag and a `message` string. Both callers only forward that string. The CLI prints "Falha: " plus the message on failure and the message itself on success. `ConfigWindow::prepareSelectedDevice` logs it and shows it in a warning or an information box. The CLI also formats its own "Executavel do Keldra nao encontrado: %1" when a `--windows` or `--linux` argument does not resolve. So the same sentence lives in two places, and nothing outside the manager can tell why a preparation failed. Meanwhile `Deployment::Error` with its `Reason` enum and `DeploymentErrorText::message` already cover the update path.

I am adding one `Reason` per distinct failure the preparation can hit. That covers the invalid drive root, a failed recovery of an interrupted update, a link that will not go away, unknown free space, no bundle source, not enough room, a drive that is too small, and the folder, file and executable failures. It also covers the Linux library, dependency and TLS lookups. Each gets a case in `pattern()` whose wording matches what users see now. A comment explains why these texts stay unaccented while the neighbouring update texts are accented. I am not rewriting them, because changing the wording is a separate decision. The success sentence is not an error, so it gets its own `drivePrepared()` in `DeploymentErrorText`, and both programs use that one text.

Placeholders need care. `NotEnoughRoom` and `DriveTooSmall` take two arguments each. `DriveValid` is not a case; `DriveInvalid`, `FreeSpaceUnknown`, `NoBundleSource` and the TLS reasons take none. `PreparationRecoveryFailed` has no argument, so its only `%1` is filled by the cause's message, which `message()` appends to the values. `ExecutableNotCopied` and `LibraryNotCopied` carry both an argument and a cause but have only `%1`. I still need to check what `fill` does with the extra value, so the cause is probably not shown there. `DriveTooSmall` contains a literal "25%". The existing test fails any text containing '%', so I am narrowing that check to an unfilled `%[1-9]`. A leftover placeholder is what it was really meant to catch. The same test also requires every reason's text to be unique, and the new texts meet that.

Beyond this file, the manager and `removeBundleLinks` must return `Error` instead of the result struct. The CLI and `ConfigWindow` switch to `error.ok()` and `DeploymentErrorText::message`. The CLI's two "not found" failures build an `ExecutableNotFound` error, and `UpdateRecoveryTest` checks `ok()` and prints `toString()`. Any other caller of `PortableBundleResult` still needs a look.

The generic text test should cover every new reason: text present, no stray numbered placeholder, no duplicate. The recovery test should confirm that a successful preparation now reports `ok()`.